The same open-addressing lookup from a pair of residue numbers to a position is written out twice, once for contact_groups' records and once for contact_map's cells. Each copy has its own probing and growth code. There should be one shared, tested lookup that both use, so that a fix in one place reaches both and neither copy can drift.

contact_groups keeps record_slots_, a vector of key/record pairs that starts at 1024 slots. find_record probes it linearly with slot_of, stores record+1 so that 0 marks an empty slot, and doubles the table, rehashing from record_keys_, once it is more than half full. contact_map has the same structure in cell_slots_, with a separate grow_slots that rehashes from the old table, and it resets the table with assign in ordered_cells. I would rather move both into one small key_index type with find_or_add(key, next) and clear() than keep either copy and patch it. The caller passes the next free position and sees whether it got that position back, which is all both callers need. The old per-caller growth logic then goes away.

In contact_groups the record number is now worked out before the index call, and the new record is pushed only when find_or_add returns next. The orientation logic in record_keys_ stays as it is. The contact_map header and its source need the same treatment. A test should check that each key keeps its first position through growth, including keys 0 and UINT64_MAX, which a table that marked empty slots by key value would confuse. It should also check that after clear() the keys are handed out afresh.